Word documents that hold other documents embedded whole (altChunk parts, such as pasted HTML, RTF or plain text) lose that content when their text is extracted. The embedded text should appear at its place in the output. Any embedded part that cannot be read should be reported in a warning rather than silently dropped.

Today the options every extractor gets carry only the code page and a progress callback. The Word reader therefore has no way to turn an embedded HTML, RTF, text or docx part into text. The readers for those formats live apart and do not include one another, and I want to keep it that way. So I'll let the dispatch lend a callable in Options: given the ending a source of that kind has (".htm", ".rtf", ".txt", "docx") and the bytes, it returns a Result. This is cleaner than having the docx reader include the others directly. It also leaves the format choice to the place that already chooses readers by kind.

Recursion is an edge case. An embedded docx that itself embeds documents should not follow them. The dispatch probably lends an empty callable inside one, and then those parts are counted as left out with a warning. Since Options needs Result, I forward-declare it before the alias. The Word body writer takes a chunk reader by relationship id, and docxToText wires the two together. It prefixes the embedded document's warnings with the part name, and it names any part that fails. Tests should pin down that embedded text lands in place, that a failure produces a named warning, and that an empty reader yields the left-out count.